The function that runs one stop of the dialog tour has grown into one long block. It builds the component, merges application menus, traces events, scripts the user, takes pictures, executes the dialog and turns the printout into a picture, all in one body. It is hard to read or change. The file also keeps its own copy of "read a whole file" and a hand-written cleanup struct, though the project already has shared helpers for both. I want the stop runner split into readable pieces that use those shared helpers. A tour transcript must come out exactly as it does today.

RunStop currently does everything inline. It resolves the component either from a registered class or from a form file, after making any sample database that file names. It checks that the component is a dialog. It builds the application menus into a local TMainMenu and hands them over through the "Menus" property. It applies the stop's sets and binds every traced event. It builds a TScriptedUser whose OnStep lambda uses locals declared far above it (picture, lastWindow, lastCaption). Then it either runs a component-editor verb or calls ExecuteDialog, and finally runs pdftoppm over the printout. ReadFormFile opens the file with an ifstream and throws EInOutError by hand. RunDesignerStop defines a local Cleanup struct whose destructor removes the scratch folder. Both are things the project already offers through ReadFileBytes in SysUtils and TScopeGuard.

I'll pull each phase into its own function in the same file: building the component, merging menus, tracing events, building the scripted user, acting on the component, and picturing the printout. RunStop then keeps only the outline: the sys-call listener with its restoring guard, the TMainMenu that has to outlive the run, the sets, the printer setup, and the single catch that prints "failed:". I'd rather do this than just add comments. The state the OnStep lambda needs can then live in the lambda as mutable captures instead of as loose locals in a long function. The stop's user is returned as a unique_ptr, so the lambda and its counters stay put for the whole run.

Lifetimes need care. The event handlers bound in TraceEvents capture stop, component and out by reference. All three outlive the component's use, because root is owned by RunStop and stop and out are its parameters. The OnStep lambda captures shots by value but stop and out by reference, which is fine for the same reason. Component creation has two exits: the class path and the form-file path. On the form-file path the dialog check now sits inside the try that catches file and lookup errors. Either way a failure prints one "failed:" line and returns null, and RunStop returns false, as before. The menu merge still throws EInvalidOperation when the class takes no "Menus" property. That lands in RunStop's catch as it did.

TScopeGuard is used unconditionally in RunStop, yet its header is only included under KEL_HAVE_QT. A build without Qt probably only compiles because it arrives some other way. I'll move that include out of the ifdef and add SysUtils for ReadFileBytes. The scratch-folder cleanup becomes a TScopeGuard lambda that removes the folder with an error_code, so a failed removal still cannot throw from a destructor. Other places in the app read files the same way. The design session, the designer commands' script reading and the run command's reader should move to ReadFileBytes as well, with the "-" for stdin handling shared rather than copied. I still need a look at whether ReadFileBytes words its EInOutError the same way and rejects folders, because the old DesignSession checked for a folder itself.

The printout handling keeps its guard in RunStop: PicturePrintout only runs when pictures are on and the PDF exists. Inside, it removes the PDF only when pdftoppm succeeds. The verb path still loads the design package first.

A test should run the tour stops and compare transcripts before and after. Every line must match: the menu-merge line, event and handler lines, window lines printed only when the window or its caption changes, picture numbering continuing across steps within one stop, the result or verb line, and the failure lines for an unknown class, a missing component name, a non-dialog component and an unreadable form file. It should also check that a designer stop leaves no scratch folder behind.